Blending colours divides each of the three channel sums by a runtime weight total. That costs three integer divisions per pixel in the hot mask-painting paths. The mixes should get cheaper while producing exactly the same truncated channel values as before.

Every colour mix divides a channel sum n = ch(a)*wa + ch(b)*wb by s = wa + wb and truncates. Because s varies per pixel, the compiler cannot turn that into a multiply, so each pixel pays for three hardware divisions by the same number. I want to compute one reciprocal of s per mix and multiply each channel sum by it. That is simpler than deriving integer magic multipliers per divisor, and one double division amortises over three channels. A plain n * (1/s) can land a hair below an exact integer quotient and truncate one too low. The bounds fix this: with 0 < s < 2^17 and n ≤ 255 s, the product is within 2^-44 of n/s. A non-integer quotient sits at least 1/s ≥ 2^-17 below the next integer. So adding 2^-20 before truncation corrects the exact quotients and moves no others.

The precondition matters. s must be nonzero and below the kMaxSum bound of 2^17, which probably holds for sums up to 255 × 255, but each caller still needs a look. A test should compare the divider against integer division across many sums. It should cover exact multiples k·s and k·s − 1 up to 255 s, plus the largest sums the callers can reach.